The interest-rate table labels its last tier wrongly. With tiers at 100,000.00 and 500,000.00, the final column reads "500,000.00 AND ABOVE" (or "100,000.00 AND ABOVE" when there are only two tiers). But exactly that amount earns the previous column's rate, and the deposit window quotes it that way. The middle column already starts a cent above its lower bound. Every bound should be captioned in the column whose rate it earns, so the table and the rate quoted for a typed principal never disagree.

The deposit-window test inserts 1 MONTH tiers out of order, with bounds 100,000.00, 500,000.00 and an open top. It reads the rate query window's table and checks that typed principals quote the right rate: 1000, 100000.01, 500000 and 500000.01. It checks only the cell rates ("1 MONTH|1.2%|1.3%|1.35%"), never the column captions. So the mismatch goes unnoticed: the top column starts at 500,000.00 while 500000 is quoted at 1.3%. The caption for the "AND ABOVE" tier is built from the previous bound itself. The "TO" tiers start a cent above it. The fix belongs in the code that builds the rate table captions, and the rate-queries tests there need their expected captions corrected to "100,000.01 AND ABOVE" and "500,000.01 AND ABOVE".

This test should pin that the window the user actually sees agrees with the quotes. Inside the TINTRateQryFrm window script, I can reach the list view through FormAs and collect each column caption from index 1, which skips the term column. I expect "0 TO 100,000.00", "100,000.01 TO 500,000.00" and "500,000.01 AND ABOVE". The comparison must be exact, including the trailing padding the captions carry, because that padding is what the table shows.

The loop checks 500000 but not the lower boundary, so I am adding principal 100000 expecting 1.2%. That puts each bound and the cent above it on both sides of the comparison. Because the tiers are inserted out of order, the test also keeps guarding that captions follow sorted bounds rather than insertion order. The loop's initializer list grows, so I am spreading it over several lines for readability.